Certification runs several full lower-bound solves per pass, one for each nearby doubling candidate. A candidate that already falls below the best value found so far cannot win, yet its solve still runs to the end. Certification should stop spending time on such candidates.

Today CertifiedLowerBound(threshold) runs the inner loop from the current sizes at the given threshold and returns the Lagrangian value it reaches. In RobustMethod::Certify, a loop over doublings from centre − 1 up to `last` calls it for each stripped multiplier set and keeps the largest candidate. The comment on the function says the over-relaxed sweeps bring the value lower in fewer sweeps. So once a solve drops below the best value so far, it will end lower still and cannot beat it. I am adding an optional `below` argument. Its default is negative infinity, so existing callers keep the full solve. When the value falls below `below`, the solve stops and returns that value. I add <limits> for the default.

Certify then passes `value` as `below`. It also tries the centre first, then centre + 1, then centre − 1, skipping any d outside 0..last. The centre is the likely winner, so it sets a high bar early and more of the other candidates stop early. The `candidate > value` comparison still holds: a returned value that is below `value` never replaces it. The phrase "all but always" means an early stop could, rarely, drop a candidate that would have climbed back. I accept that, because the result is still a value the solve actually reached. A test should check that the default call gives the same value as before. It should also check that a bound above the full result returns a value below that bound, and that Certify's chosen value and doublings_ match the old exhaustive loop on a typical graph.